While the level banner is shown over the play area, the game still asks for repaints of squares lying completely beneath it. That work is wasted and may cause flicker. Squares fully hidden by the banner should not be repainted until it goes away. Squares under its rounded corners, or only partly covered, must still update.

Today vider_ecran merges every rectangle queued in a_envoyer into a QRegion and always calls PaintBox_Game->update with it, even when Panel_Level covers those squares. No one can see them while the banner is up. When the banner hides, the play area repaints from the frame anyway, so dropping those requests loses nothing. I map the banner's position from its parent into PaintBox_Game coordinates and build its cover rectangle. I shrink that rectangle by a corner margin, because the banner has rounded corners and a square near a corner can still show through. A zone is dropped only when the cover contains it completely. Anything that only touches or partly overlaps the banner still goes through.

When the banner is hidden the cover stays an empty QRect, and contains() should be false for every zone, so behaviour is unchanged then. If every zone is dropped the region is empty, so I skip update altogether. a_envoyer is still cleared either way. I still need to confirm that hiding the banner really triggers a full repaint of the covered area. A test should check three things: a square fully inside the inset cover gets no repaint, a square overlapping the corner margin or the banner's edge still does, and the dropped squares appear once the banner is hidden.